The decoder doesn't recognise the three whole-house X10 commands (all units off, all lights on, all lights off) that the transmitter can now send. Received frames carrying them should be reported by their own command names rather than as an ordinary unit command.

In BuildFrame, the command byte b[3] gets special handling only when it is kDimByte or kBrightByte. Every other value falls into the On/Off path, which reads kOffBit and looks up a unit in kUnitCodes from b[3] with that bit masked off. The whole-house bytes 0x80, 0x94 and 0x84 don't have kOffBit set. So today they decode as "On", with a unit lookup that is probably wrong or fails. I'll add a branch beside the Dim/Bright one, before the generic path, that maps each of the three bytes to its own name.

The transmitter sends these commands with the house byte of units 1 to 8. So I set unitKnown from whether kUnitAbove8 is clear in b[2], and no unit lookup runs for these commands. Tests should pin down each byte decoding to its name. They should also check that a house byte with the above-8 bit set leaves unitKnown false, and that Dim, Bright, On and Off still decode as before.